When the compressor produces a smaller file, that file is used even if Ghostscript quietly dropped content: pictures it could not decode, form fields, attachments and the like. Users can end up with a lighter PDF that is missing parts of their document without being told. The tool should keep the source instead and warn them, naming what would have been lost.

Today CompressPdf falls back to a copy of the source only in a few cases. One is when the compressed part is larger than the source. Others are when Ghostscript reported an error or a loss of content for the document, or when the source's encryption cannot be kept. But Ghostscript leaves out some content without a word, so a smaller part that Ghostscript called clean is accepted blindly. The only signal the code trusts is Ghostscript's messages, and those are not enough. So after the size comparison, when copySource is still false, I compare the source against the part itself. A ContentLossWarning helper, declared in content_check.h, gets sourceFile, part.path() and the repairs. It counts the pictures each page draws, links, annotations, fields, bookmarks, attachments, page size and orientation, and searchable text. If it returns a non-empty description, the output becomes a copy of the source, with a warning that names the source and appends that description.

The header comment needs updating too. It should say the output also keeps bookmarks, links, form fields, attachments and annotations (structure_keeping.h). It should also describe this new fallback and say it applies whatever Ghostscript said. Tests should pin down three things. A source whose smaller compressed part loses, say, a form field or an attachment yields a byte copy of the source plus the warning naming it. An undamaged compression still yields the smaller file with no warning. And the check is skipped when the source copy was already chosen, so the earlier warnings are not overwritten.